The parameterised suites in this test file, and in its neighbours, each keep their own copy of a printer and a naming lambda so that cases show up under readable names instead of raw bytes. These copies should be shared, so every suite names its cases the same way. Separately, the upper half of the block-end saturation test is weak. It calls the flash step directly on a hand-patched interval, so it never shows that the block actually ended. It should reach that state through a real tick and confirm the pause was scheduled, like the lower half does.

Today `SpacingCase` has its own `PrintTo` writing `c.name`, and the suite's name generator is a lambda returning `std::string(info.param.name)`. The long-run suite has the same pair for `Pace`, with a slightly different lambda signature. Both only need a `name` field, so I'm moving the printer and name generator into a shared support header. Each file then brings them in with using-declarations. `PrintTo` has to be visible to gtest's lookup, so I declare it explicitly rather than relying on it being found by accident. With that done, the local `<ostream>` include has no remaining use here and can go.

The saturation test's second half builds a window with an interval of 100 and overwrites `interval_ms` with `int32_max`. It sets the series and flash counts, then calls `flash_step()` straight away. That checks the arithmetic but not the path that matters: the low case waits until "Timer2.interval=5500" is logged, while the high case never shows a block end happening at all. I'll pass `int32_max` as the interval in the constructor, since the window now starts through the shared session setup. I'll also put `elapsed_ms` at `int32_max - 10`, so the single `timer1_tick()` pushes the elapsed time to the top of the range and ends the block. The `int32_min` step is kept, so the opposite extremes still meet.

The test should first assert that `view.timer2_interval_ms` is 5500, proving the block end and pause really fired. That is an `ASSERT` because the interval check means nothing otherwise. Then it should expect `interval_ms` to stay at `int32_max`. The elapsed-time edge is the delicate part: the tick landing exactly on the maximum must end the block and not overflow it. That probably deserves a look in the sequencer's elapsed-time handling to confirm it saturates there too.